The quote board window only shows the thirteen columns of the board and a bare "取得失敗" on the 現在値 of rows a refresh could not fetch. Users cannot see the date or time of the current price. They cannot set price alerts or tell why a row was left unchanged. The window also cannot refresh from the price bars already stored instead of from the quote portal. Users want to see stale prices, failure reasons and alerts at a glance, with one desktop notification when an alert fires. They also want to choose where prices come from, and have that choice kept.

Today the grid model is a plain DbTableModel that only overrides headerData and data. Its one piece of extra state is m_failed, the list of codes the last refresh missed, which colours 現在値 and labels it "取得失敗". The header handles exactly 13 captions. The board table is gaining columns for the price date, the price time, the upper and lower alerts and a fetch-state reason. The model has to show those columns, give them captions and let users edit the two alert cells.

Editing alerts needs validation, and the inherited model cannot do it. I'm giving BoardGridModel its own constructor that keeps the database path, a Prompt and the board number, so setData can refuse bad input with a message. Accepted input is a positive whole number of yen, and empty clears the alert. The test expects "12,400" to be accepted with grouping commas. "0" is refused, and so is a lower alert of 12500 when the upper is 12400. Each refusal logs exactly one message and stores nothing. I'm also adding a boardRow(row) accessor returning boards::BoardRow. That way the window can reuse the shared helpers in BoardPrices for alerts and staleness instead of decoding cells itself.

The window gets a source selector, boardSource, and a priceSource() getter. When the chosen source is stored bars ("株価データ", kept in the ini as "db"), the refresh runs through refreshFromBars instead of the portal. After a refresh the alert lines go out through tellAlerts: once in the completion message and once to the desktop. The desktop path is a replaceable std::function. Its default uses the system tray when one exists and does nothing otherwise, so tests can capture notifications without a tray. I'm putting the hook on the window rather than in QuoteRefresh because the notification is a UI concern.

Edge cases: a row with no daily bars should show "取得失敗: 日足なし" in its tooltip, not alarm colours. A price dated before the last trading day is marked stale in grey on the date cell, with a tooltip starting "古い株価". An alert that is reached gets its own colour and a tooltip on 現在値. The column tables have to stay in sync, so I'm adding a static_assert on the sizes of the widest-text and caption tables. QuoteRefresh also changes. It stores the price with its date and time, marks failures with a reason, and builds summary and alert lines from the board.

The test should pin down several things. It should check that the source choice is persisted to the ini. It should check that one alert is accepted and two are refused, with exactly two messages and the stored values. It should check the exact completion message text and that a single notification carries the alert line. It should also check the tooltips on the alerted row, the stale date cell and the failed row.